Event lines today are only written while a server context holds the shared writer, and one hung reverse lookup stalls every line queued behind it. When the writer falls behind, lines skip the queue or lose their names. A reverse-lookup name containing a newline or control characters is printed verbatim and can garble the log. I want one long-lived, process-wide log stream that keeps lines in order, waits at most 2 s for a host name, shows only well-formed names, and drops lines while the system log stalls, then reports how many were lost. External callers should be able to post and flush lines too.

The present EventLogWriter is a shared object counted by server contexts: the server's create path acquires it, and ReleaseContext releases it so "ServiceEnd" drains last. Its options include a lookup function, a lookupLimit and a queueLimit. The existing test shows the cost. While the writer hangs in one lookup, later lines get only cached names. A line past the hard limit is written at once by the caller, ahead of lines still queued. So order depends on load, names depend on timing, and nothing flows outside a context's lifetime.

I am replacing it with a LogStream that owns its writer thread and a pool of lookups that run side by side. Each event line with an address gets a deadline 2 s after it is posted. The writer holds the head line until its name arrives or the deadline passes, and the lines behind it wait too, so order never breaks. Patching the old writer with more cache rules or more limits would keep the caller-writes-directly escape hatch, and that escape hatch is what breaks ordering. When the queue is full, a post counts the line as dropped and still returns true. The next accepted post first queues an error-priority line, "Log: N lines dropped while the system log was not accepting them". The caller never blocks and never writes past the queue.

Host names now pass a check before they are shown. The name must be non-empty, at most 253 characters, and contain only letters, digits, '-', '_' and '.'. Otherwise the line carries the bare address. A name with an embedded newline and a fake "Connect" line would otherwise look like a second event.

There are several edge cases. A sink that logs again from the writer thread must not queue behind itself, so posts from the writer are refused. A forked child inherits a stream whose writer does not exist there, so the process-wide instance needs renewing after fork. The writer thread should have all signals blocked so host handlers never run on it. The destructor flushes with a long bound and detaches if the sink is stuck.

Other code has to follow. The context no longer carries holdsLogWriter and stops acquiring and releasing a writer. NorlaLogPost and NorlaLogFlush expose the process stream to outside callers. sg_syslogFunc becomes atomic, since the writer reads it from its own thread. The contention test moves to an explicit stream with a sink and Flush, and the sweep-race test reads log_.Flushed(). Other callers of the old header probably need a look.

The tests must stop assuming synchronous lines. In ClientTable I take exactly as many lines as each step expects. After the timeout sweep, the "Killed" notifications arrive at once while the "Disconnect(Timeout)" lines come through the stream. So I stable-partition the four collected lines and compare them with the Killed lines first, keeping each group's own order. The ServiceEnd check takes one line. The new tests pin down three things. The first is the name check: the accepted name, the newline injection, the escape sequence, and a 254-character name. The second is the deadline on an injected clock: "A" and the text line "3 B" at 2000 ms, but "C" only at 3000 ms. The third is dropping and counting: with queueLimit 2 and a stalled sink, lines "2" and "3" survive, and then "3 Log: 2 lines dropped …" follows.